Settings values and the tracker line pass through the local code page today, so a file written under another code page can come back altered. Bytes must survive exactly, whatever code page wrote them. The fuzz target should also check that any bytes decoded to text and encoded again are unchanged.

The fuzz target currently feeds arbitrary bytes to SettingsFile::parseFields and checks that at most eight values come back and that writing and re-reading them gives the same values. The parser used QString::fromLocal8Bit and the writer used toLocal8Bit. Under a local code page, some byte sequences do not round-trip. Invalid UTF-8 is one example, since it decodes to replacement characters. That probably explains why eight-bit files came back altered. The parser, the writer and the tracker line now all go through ByteText, so the property that matters most is that ByteText::encode(ByteText::decode(bytes)) returns exactly the input for any input.

I am putting that check at the top of the fuzzer, on the raw buffer, so it covers every byte pattern, including empty input and lone high bytes. A mismatch aborts. That matches the fuzzer's contract and avoids depending on how parseFields splits the input. The existing value checks stay as they are. Unit tests elsewhere should still cover eight-bit content end to end, through both the settings file and the tracker line.